The frame-grid test that checks every chapter start is a key frame repeats by hand the whole convert-then-read-back routine: a scratch folder, writing the database to disk, reading it back, copying the bytes and inspecting them. This duplicates boilerplate that the other converted-movie tests also need. The test should use the shared conversion helper so it stays short and consistent with the rest of the suite.

Right now the test in FrameGrid, EveryChapterStartIsAKeyFrame makes a TestFolder and calls ConvertMovie to write movie.pdb. It then reads the file back through ReadWholeFile into a ByteBlock, copies that into a byte vector, runs InspectDatabase, asserts Valid() with the problem text, and only after all that calls KeyFrames. Of those steps, only the last concerns frame grids. The test-support headers already provide a conversion helper that hands back the error, the bytes and the inspection in one result, so I will call ConvertTo(movie, s) here and pass c.bytes and c.inspection to KeyFrames. The includes for conversion.h, moviewriter.h and test_folder.h are then no longer needed in this file.

One thing still needs a look. The test currently asserts in.Valid() itself. Afterwards it only checks c.err. I have to confirm that the helper reports an invalid inspection, or that KeyFrames fails loudly on it. The assertion itself stays the same: frames 1, 26, 27 and 61 must all be among the key frames, with the frame number printed on failure.